Names and texts that contain line breaks are written raw into the game's data files (pm_in.txt, state.txt, users.txt, channels.txt). One entry then spreads over several lines, and a sender's text can look like extra entries or state lines. Each entry should stay on one line. Separately, a command file containing a zero byte currently still sends a cut-off message, and it should send nothing.

Today the bridge copies values into the data files unchanged. For example, a private message "três\nlinha" lands in pm_in.txt across two lines. A name such as "Bot|B\r", or a text with "\n101|Guia|forjada", produces lines that the game reads as separate entries. The same happens with a channel name or error text ending up as a fake "nickname|" or "status|" line in state.txt. I want every '\r' and '\n' in a written value replaced by a single space, one for one, so "\r\n" becomes two spaces and a trailing '\r' becomes a trailing space. Tabs and '|' stay untouched, because the readers already take the last fields by position. The text sent to the server keeps its line break; only what is written to disk changes.

For command files, a zero byte currently truncates the text, and "pm 990|a\0b" sends "a". I would rather treat such a file like the binary and byte-order-mark cases and send nothing, so the expectation becomes "". Tests should pin the one-line entries in every data file, the exact space counts, and the unsent zero-byte command.